Any program can send the extension utility's paste request, and today every request becomes a new note. A flood of requests floods the note list. A request naming no window, a hidden or disabled window, or one of our own windows still produces a note that will never show. Such requests should be cut off or refused and traced, while normal paste requests keep working.

At the moment, PasteFromExtension turns request.target into an HWND and treats the desktop as a special case. It fills in the title and process names only when ::IsWindow succeeds. Whatever the target is, it still builds a record, sets the note rect (and the target rect when GetWindowRect succeeds), and calls InsertAtHead. A target that is gone, hidden, disabled or ours therefore leaves a record that cannot attach. Nothing limits how often requests arrive, and the sender can be any program.

I'll add two gates before a record is built. The first is a CRequestRate member, m_extensionPastes, admitted against ::GetTickCount64(). It lets a burst through at once, then one request per period. A refused request must not advance the schedule, so a sustained flood cannot push admission further into the future. A burst of zero or less refuses everything. I want a pacing schedule rather than a counter that resets in fixed windows, because a fixed window lets two full bursts through across a window edge. The rate check comes first, so bogus requests also count against the budget. The second gate refuses any non-desktop target that IsPasteTarget rejects. I still need to confirm that IsPasteTarget covers missing, hidden, disabled and own windows. Once that check passes, the IsWindow tests further down become redundant and can go. Both refusals are traced with the target in hex. A unit test should cover a burst of 10 from a flood, nothing more before a full period has passed, one more per elapsed period, the whole burst again after a long pause, and a zero burst that refuses everything.